Optimising a GIF's colour tables can corrupt transparency. When a frame's transparent colour index is not used by any of the frame's own pixels, the optimiser treats that entry as unused. It may drop the entry or renumber it so that the transparent index lands on a colour the frame actually shows. Visible pixels then turn transparent, or the frame loses its transparency.

After optimisation, every frame's transparent index should still name its own entry, apart from every colour the frame displays. A transparent index that lies past the table should be left untouched.

Today `BuildHistogram`, in both the global and local colour map, counts only the pixel values of the frames that use the map. `OptimizeKeeping` then builds a translation from those counts, so entries that no pixel references look unused. `MapImages` rewrites every pixel through that map and also unconditionally rewrites the graphic control extension's transparent index through it. This happens even when the extension does not declare transparency. The trouble is a frame whose transparent colour is never drawn, which is common after merging, where the transparent index may be reserved but unused. Its count is zero, so sorting can cut it or hand its slot to a shown colour. The rewritten transparent index then collides with real pixels.

The fix belongs in the histogram rather than in the sort. I make each frame's transparent index count as used, but only when the extension is present and `GetTransparent()` is true, by bumping its count by one. Then `OptimizeKeeping` keeps the entry and gives it its own slot without any special case there. Protecting the entry inside the sorter would mean threading frame knowledge into `TGIFColorMap`, which only sees counts. Since both map kinds need the same count and the same translation, I put two small helpers in an anonymous namespace and call them from the global and local `BuildHistogram` and `MapImages`. For the global map the count is added once per frame that uses it, which is fine; any non-zero count keeps the entry.

On translation, I keep rewriting the index whether or not the transparency flag is set, as the current code does. That way a flag switched on later still points at the right entry. But I only call `SetTransparentColorIndex` when `Map[index]` differs from `index`. Indices beyond the table presumably map to themselves, just as out-of-range pixels are left alone, so such an index stays as it is. Skipping the write when nothing changes probably avoids touching the extension needlessly, though I should check what the setter does beyond storing the value.

A test should load a multi-frame file where one frame is transparent through an index none of its pixels use. It should optimise with `ooColorMap` and check that the transparent index differs from every pixel value the frame shows, and that the shown colours are unchanged. It is worth covering both a global table and a local one. The merge tests that pin transparent indices, such as a new black entry at index 4, should still pass. The fuzzer now optimises and plays pictures too, which will exercise odd indices.